The three table lists in the main window (DNS, ping, game) sometimes show a horizontal scroll bar. It covers their last rows. This happens when the dialog font is a little wider than the usual metrics, for example under Wine's substitute for "MS Shell Dlg" or with a large-font setting. The columns' fixed pixel widths then add up to more than the list's width. Each list should fit its columns into its own width with no horizontal scroll bar. It should also leave room for a vertical scroll bar once the rows fill the list. The out-of-process window check should catch any list that still scrolls sideways.

In TableLists::Attach, each list view gets one column per entry that exists in both TableColumns(kind) and the schema. Each column takes its caption from the schema and its fixed pixel width from the column table. Nothing compares the sum of those widths to the list's client width afterwards. With a slightly wider font the dialog lays the controls out narrower than the columns expect, and the list view adds WS_HSCROLL.

Once the columns are inserted, I'll compare their total width, read back with ListView_GetColumnWidth, against the client width minus SM_CXVSCROLL. I subtract SM_CXVSCROLL so the fit still holds after rows fill the list and a vertical bar appears. If the total fits, nothing changes. If it overflows, only the last column shrinks by the overflow, and it never goes below a floor of 40 px so it stays readable. I could scale every column proportionally, or use LVSCW_AUTOSIZE_USEHEADER on the last column. I prefer trimming the last column: the earlier columns keep the widths chosen for them, and the result is predictable. The loop bound becomes a single count, the minimum of the two sizes, so that insertion and fitting agree on how many columns exist. I also return early for zero columns, so nothing indexes column -1. If the floor still leaves the total too wide, a scroll bar can remain, but only in extreme cases. Fitting happens once at attach time, so a later resize of the window would probably need another look.

For testing, the external lists check reads each list's GWL_STYLE and treats WS_HSCROLL as a failure alongside the caption and row checks. Running it under Wine or with a large font should pin down that no list scrolls sideways while the default rows are still read correctly.